The view class is cluttered with one-line wrappers that only forward game-run commands (play, pause, end game, demo, make demo, options) and end-of-game steps (high score, demo over, recording over) to the runner. These wrappers duplicate the runner's interface and blur who owns the game flow. Callers, tests included, should reach the runner directly, and the runner alone should decide what happens when a game ends.

Right now CZembrikView forwards OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions straight to runner_. It also has showDemoOver, finishRecording and fileHighScore, which call back into the runner under a trace. The only ones that do real view work are showGameWon and showGameLost, which exec the won and lost dialogs. This is a round trip. The runner calls into the view, and the view calls back into the runner. The choice to file a high score only after a win is probably made somewhere outside the runner. I'm moving that choice into GameRunner::gameEnded. It shows the win dialog and then files the score, or shows the loss dialog. I'm renaming the runner's hooks to demoOver and recordingOver, and the view wrappers go away.

The won and lost dialogs are still needed, because the runner calls win_.showGameWon() and win_.showGameLost(). So they have to live on whatever the runner's win_ points to, and I need to check where that is. Menu actions and whatever reports game ends still need to be re-pointed to the runner and looked at. The sound tests now call view->runner().OnEndGame(), and they should still hear SDDEATH0.wav and see the game go back to Idle. A test should also pin down that a won game files its score and a lost one does not.